A hostile FTP server can keep a directory listing open indefinitely by sending one byte every few hundred milliseconds, since each read finishes within its time-out. The listing should end within a bounded time, keeping whatever arrived, so exploration cannot hang.

Today ReceiveData loops until the peer closes, the buffer fills, the abort flag is set, or a single WaitReadable call waits longer than timeoutMs. A trickling peer resets that wait on every byte, so the loop never ends. I will bound the whole transfer at six times timeoutMs. Each wait gets the smaller of timeoutMs and the time left before that deadline, and the loop stops once no time remains. That is simpler than counting slow reads or enforcing a minimum rate, and it keeps the existing rule that timeoutMs <= 0 means no bound. Whatever was read up to then is still returned, and the header comment has to say so.

The new test in the HostileFtp suite sends one byte of a listing line every 300 ms. It checks that Explore returns in under 15s even though it is given 30s. With the one-second per-read time-out, roughly twenty bytes arrive, which is not a full line. So the entry should come out Failed with "No files".